Several GUI test files each define their own near-identical "whole program" fixture. It starts a USA transceiver with the 50 MHz band and wraps the frame, view, document, image, cell and command-state helpers. The copies drift apart and bloat each test. Tests should share one fixture instead.

In this file SProgram calls app.MarkSetupDone(5, 0, 2) and app.Start() in its constructor, and it stores started. It wraps Frame, View and Doc, and it offers Image, Cell and UndoText, which updates the command UI and reads the kEditUndo action's text. Other test files repeat the same constructor and accessors. Some add Enabled, Text or ShowActive, and some read the model directly instead of going through a Cell helper. All of them hold the same CAppFixture app and started members. I am moving this common part into one struct beside CAppFixture. The helper file then needs QAction, QTest, radio_data.h and command_ids.h. UndoText becomes Text(cmd::kEditUndo).

This file adds nothing of its own, so a type alias to the shared struct is enough. Its tests then stay unchanged and still say SProgram. The files that add members, such as Execute, Row or the channel-clearing constructor, inherit from the shared struct instead. Their base constructor must run first, so started is already set when they check it. The existing tests should pass unchanged. That confirms the setup, the startup and the helper results are still the same.